The download folder has become a catch-all that mixes HTTP fetching, GBK text helpers, digests, folder utilities and release rules. Sort these into directories by concern so that code needing only text or hashing helpers no longer depends on "download". Downloader-specific pieces stay where they are.

Right now the HTTP transfer source pulls its whole stack from "download/": fetch_plan, fetch_sink, fetch_verdict, http_rules, resume_sidecar and wininet_api, plus gbk_text and md5. The last two are general utilities. gbk_text is also used by uninstall rules, install-dir rules, e2e code and release parsing, all of which drag in a "download" path for nothing. My split is: the transfer machinery goes into fetch/, text helpers (gbk_text, hex_text) into text/, md5 and sha256 into digest/, folders and folder_path_rules into files/, and url_rules, file_digest, job_list_format and release_rules into release/. install_context, manifests, job_queue, download_phase and signed_release stay under download/, because they really are the downloader.

This is a pure move. No code or behaviour changes, only include paths. Every includer has to be updated together, including tests, the fetch_sink header's digest includes and fetch_verdict's plan include. Build and project files probably also need the new directories and any include roots; I still need to check them. Nothing new needs testing. The existing unit and e2e suites should compile and pass unchanged, and a search should find no stale "download/" includes for the moved headers.